The entry windows collect a new listing part by part into one program-wide record, and the database is reached through a global connection. A listing begun in one window should be carried from each window to the next, so entries stay separate and the desk's own database is used.

Today each entry window writes its part into the shared listingValues() record: Part1 clears the submit token and assigns element 0, and Part2 assigns from element 3. handOnTo only opens the next window and closes this one. Any window can reach the values, and nothing ties them to one chain of windows. I want the listing held by each EntryWindow as a db::Listing member, with a public read-only listing() accessor for whatever needs to look at it. handOnTo passes a copy to the window it opens, through a callback to windows().open, before closing itself. If opening fails, this window keeps its copy, so what was typed stays. That is why copying beats moving here.

The header has to include db/listing.h. Part1 starts a fresh db::Listing in place of clearing the token. Part2 reads listing_[db::Column::ListingState] and assigns by column, and the insert code takes a db::Listing. A test should check that values and a missing token reach the next window, and that a failed open leaves the current listing as it was.